Imported readings are tacked onto the end of each period's list, whatever their dates. An import that holds readings older than ones already in the logbook leaves the list out of chronological order. Imported readings should be filed by date and time among the existing ones, so the logbook stays in time order.

Today an import puts each period's readings at the end of the list in one block. The test already depends on that: it skips the first two Matin rows, the readings that were there before, and collects the rest as the imported ones. I want the model to merge instead. Each incoming reading goes before the first list reading dated later than it, and after readings of the same minute. The list's own order stays as it is. A list reading whose date or time can't be read stays where it stands. The common case, where everything imported is later than the whole list, should still be a single row insertion and not a model reset.

Once imports are merged, the two existing readings (02/03/2026 07:15 and 7:20) may end up anywhere among the imported ones. So the test has to collect every reading of every period and remove those two by value. It should check that each removal succeeds, so a lost reading fails the test. Then it sorts the rest and compares them as before. The import paths in the GUI and CLI probably need to move to the merging call, and that still needs a look.